The benchmark for decoding a 24-megapixel JPEG at 1/8 scale only measures libjpeg's own reduced decode. The loader is gaining a faster thumbnail path that reads 1/8-scale images from the DC coefficients, and we have no number for it. The benchmark should time the exact reduced decode and the thumbnail decode side by side, so the speedup can be seen and kept.

Today DecodeEighth calls LoadImageAtLeast with the path and a size of kWidth/8 by kHeight/8. It checks that the result has exactly that size and registers a single benchmark. LoadImageAtLeast is gaining a third parameter that chooses the detail. The default is the exact libjpeg decode. The thumbnail option, when the requested scale equals the decoder's EighthSize, tries DecodeJpegEighth and falls back to the exact path if that returns a null image. So the benchmark only ever exercises the exact path. I want both paths measured on the same photo. I'll pass the detail as a benchmark argument and register it twice with BENCHMARK_CAPTURE, labelled Exact and Thumbnail, both in milliseconds. That is cleaner than duplicating the function body.

The size check stays in both runs. It matters more for the thumbnail run, because it makes sure the DC path yields the same 1/8 dimensions. It cannot show which path actually ran, though. If the test photo isn't a clean baseline JPEG, the thumbnail run silently falls back and the two numbers match, which is worth checking once. The header comment should also say that 1/8 scale is now timed both ways. Correctness of the thumbnail path against libjpeg is the fuzzer's job, not the benchmark's.